Rows in the chart list can be unreadable. Today the row text is drawn in the palette's text colour, or its highlighted-text colour when the row is selected. That happens even when this colour barely differs from the row's fill, for example a user-chosen list font colour on a dark base or highlight. Row text should stay readable on its fill, and the user's colour should still be used wherever it reads well.

Right now TListRowDelegate::paint chooses the fill brush and the ink straight from option.palette. For a selected row that is highlight and highlightedText, and for any other row it is base and text. Nothing compares the ink against the fill, so when the palette pairs a dark base with dark text, or a similar pair, the row's name and size vanish. The ContrastColour helpers already provide TextRefOn, which keeps a wanted colour when it reads on the background and otherwise falls back to black or white. The pie chart labels use it in the same way, so I'll follow that pattern here.

I'll move the choice into a free function, ListRowColours(palette, selected), which returns the fill and ink as QColors and goes through RefFromColour and ColourFromRef around TextRefOn. paint then destructures the result and fills the rect with the QColor. The header declares the struct and the function. Keeping the function separate from painting makes it testable. A test should pin that readable pairs pass through unchanged, that a low-contrast pair gives black or white, and that selected uses the highlight roles.